Several dialogs and views still carry small accessors that nothing in the program calls, such as a whole-number field reader, title and total-text getters, and duplicate Esc handlers. They clutter the headers and suggest uses that no longer exist. Remove the dead accessors so the interfaces show only what is used.

ReportEditDlg::FieldNumber reads a typed text as a whole figure within an int. It wraps ReadFigure with kWholeRule and returns std::nullopt when the reading fails. Its header comment still explains the accepted forms. The same kind of leftover appears across the forms: Title() and Caption() read a group box title, TotalText(), AccruedText(), DeductedText() and ToPayText() return label text, and there are OutcomeText(), ErrorCountText() and NotesText(). CCalcPlatVedDlg and CCalcLicSchetDlg also have an OnCancel that only calls EmptyGridAndFocusStrip, while their keyPressEvent already goes through EscapeEmptiesGrid. These look like test or inspection hooks that have lost their callers. I still need to grep the whole project to confirm that, tests included.

Deleting them is cleaner than keeping them "just in case". I drop each declaration together with its definition, so no header promises something that does not exist. FieldText, MoneyText and the money reader stay, because they are still used. SetTitle stays too. The build itself is the main check: any remaining caller fails to link or compile. Escape handling in those two dialogs should still empty the grid, and a test can pin that down.